The Wi-Fi credentials dialog source does not match the layout our code formatter produces. A few constructs are wrapped by hand: the key-type table, the constructor's initializer list and the empty-key error message. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

The dialog code works, but three spots are wrapped differently from the formatter's output. The keyTypes array splits its six strings across two uneven lines. The TabWifiCredentials constructor puts QDialog(parent, Qt::WindowCloseButtonHint) and m_agent(agent) on separate leading-comma lines. The QMessageBox::critical call in accept() hangs its arguments under the open parenthesis. This is probably hand formatting that predates a consistent formatter run, so every run rewrites the file. The related test files have the same kind of drift and probably need the same pass.

My fix is to take the formatter's output as it is rather than adjust the style settings to fit this file, since the settings already govern the rest of the code. The one thing I must keep is the order of keyTypes. The keyTypeWpaAes to keyTypeOpen constants rely on each string's position, so the strings can move between lines but must keep their sequence. The error text, the dialog flags and the initialisation of m_agent stay exactly as they are. No new behaviour needs a test. The existing dialog tests, including the window-flag and key-type preset checks, should still pass without changes, and running the formatter again should leave the file untouched.